The map's configured-location provider reads the configuration file every time anything touches it. When the map opens it checks its permission state and then requests a location, and each of these reads the file again. Every report, authorization change or failure relayed from the positioning provider also reads the file again. Reads that belong to the same ask should agree with each other. An answer from positioning should be judged by what the ask it answers saw, not by a fresh look at the file. A location edited into the file should still take effect at the next opening of the map, without a restart.

Right now `authorization()`, `requestWhenInUseAuthorization()` and `requestLocation()` each call `m_readConfigured()` directly. The three lambdas that forward the positioning provider's `authorizationChanged`, `locationsUpdated` and `failed` signals do the same. So the map's "state, then request" pair reads the file twice. If the file changes between those two reads, the two calls can disagree. Every answer the positioning provider gives also triggers a file read. The guard in those lambdas exists so that a late answer to a request made before a location was set does not move the map away from it. That guard only needs the reading taken when the map last asked.

I'll add a private `configured()` accessor. It reads once per turn of the event loop and keeps the result in a mutable `m_configured`, alongside a `m_readThisTurn` flag. The first call in a turn reads the file and sets the flag. A zero-delay `QTimer::singleShot` on this object then clears the flag, so the next ask in a later turn reads again. That keeps the behaviour of picking up a newly written location at the next opening.

The forwarding lambdas check `m_configured` directly instead of calling `configured()`. Calling `configured()` there would start a new read whenever an answer arrives in a new turn, which is exactly what I want to avoid. I considered caching for the object's whole lifetime, but that would break picking up edits without a restart. Caching per request would need the two calls to be linked somehow. Grouping by turn matches how the map actually calls: its calls come together in one turn. One edge case is an answer that arrives before any ask has happened. `m_configured` then starts out empty, and the answer is passed on, which matches reading "nothing configured".

The header comment needs updating to describe the once-per-ask reading. A test should count reader calls: authorization plus requestLocation in one turn should give one read, a later turn should give a fresh read, and positioning answers should give no read. It should also check that an answer is suppressed once the last read found a location.